The whole-game road test reads the screen back after every batch of frames, even when a helper only wants frames to pass and never looks at the picture. The waiting helpers step one frame at a time until some state holds, so each of those frames still pays for a full screen read-back and copy. We want frames that are run only for their effects to skip the read-back, so the road runs faster. Runs that do ask for a picture must still get the same picture as today.

Today the game's present hook calls Presented on the game thread. When the pending count runs out, it always calls KitReadBackScreen into shown_, then hands the turn to the road thread. Frames(n) waits for that turn and returns a copy of shown_ with the alpha bits masked off. The road only reaches the game through FrameRunner, so every RunFrames(1) from RunUntil, WaitForTown, WaitListening or WaitForField does a read-back and a copy that gets thrown away.

I give Frames a picture flag that defaults to true and keep it in a wantPicture_ member. Presented reads back only when that member is set. Frames returns empty when no picture is wanted, the same empty result it already gives when the game is over. I keep the lock the way it is: wantPicture_ is set under mutex_ before the turn goes to the game thread, and the game thread reads it under the same mutex, so the two threads never race on it. I publish this path as a second hook, FrameStepper, that returns void and sits beside FrameRunner. I prefer that to changing FrameRunner's signature, because FrameRunner's callers keep receiving a picture and don't have to change. FrameStepper also has to be cleared along with FrameRunner at the end of Play, or a later test would call a closure that points at a dead game.

Since the flag defaults to true, a picture request after some non-picture steps still reads back fresh pixels for its own last frame. The test I'd check is that the saved and loaded road stages still pass, and that the probes that use pictures still see the right screens after the waits that ran without reading back.